The cadmon test harness always runs the binary as the user running the tests. Some tests need cadmon running as a different, unprivileged user, for example to check how it handles a device node it may not open. The harness should let a test choose that user.

Today RunCadmon forks and, in the child, redirects stdin, stdout and stderr to temp files and applies the environment before calling execv. The child always keeps the parent's identity, so a test running as root cannot see how cadmon behaves when permissions hold. The fix is an optional uid argument, where negative means "leave it alone". The header declaration probably needs a default of -1 so existing callers still compile. That still needs a look.

In the child, after setenv, I drop supplementary groups with setgroups(0, nullptr). Then I call setgid, then setuid. The order matters because setgid fails once root is gone. I reuse the uid as the gid to keep things simple. If any step fails, I exit with 125 so the run is not mistaken for an exec failure (127) or an ordinary cadmon status. Dropping privileges inside the fork leaves the parent untouched. A test should check that a run given a uid really cannot open a node restricted to root.